The demo-data generator fills a brand-new branch database with large amounts of meeting data. Because every key and index already exists while the rows go in, each index is updated row by row, and this makes generation slow. It should be possible to create a branch database whose keys on the growing tables are added only after the bulk load, while normal callers keep getting the full schema at once.

Today createBranchDatabase creates the file and runs every script from schemaScripts() in order. It wraps any DbError so the message carries the script name. The scripts whose names end in "_keys.sql" hold the keys of the tables that grow with each meeting. A bulk filler therefore pays for index maintenance on every insert, when building each index once at the end would be much cheaper. I plan to add a Keys enum that defaults to Now, so existing callers are unaffected. With Keys::Later those scripts are skipped, and a separate addKeys() runs only them afterwards. I am keeping the selection on the file-name suffix rather than parsing statements, because the scripts are already split that way.

The error wrapping moves into a shared helper so both paths still report which script failed. The generator has to call addKeys() once its rows are in and before it turns triggers back on. A test should check three things: with Keys::Later the key scripts' objects are missing, addKeys() then creates them, and the default still produces the complete schema.